Adding a jig is slow when the database sits on a server. For each position the jig gets, the code writes the jig_detail row, updates a batch position to point at itself, and writes the history row, each as its own statement. A jig with many positions costs several round trips per position, and the user waits on every one. Adding a jig should cost a few statements for the whole jig, whatever its size. The rows written must stay the same: the same part rows, the same batch self-links and the same history entries.

Today addJig walks the setup rows. For a batch part it makes one position per setup row carrying row.numonjig parts. Otherwise it makes row.numonjig positions of one part each. Every position costs a single-row insert into jig_detail. A batch position then gets an update that sets history_detail_id to its own id. Last comes an addaudit call for the "added" history row. That is up to three statements per position, and on a server each one is a round trip. That is where the time goes. Other parts of the project are moving the same way, toward a few statements per jig, using insertMany and the like.

My plan is to first collect what each position needs into a small local struct: code, islast and parts. I then hand the whole list to one helper. The helper inserts all jig_detail rows with m_db's insertMany under a fixed column list, and gets the new ids back in row order. It then writes all the history rows through addaudits, pairing each history row with the id at the same index. For batch jigs, the per-row update becomes a single UPDATE jig_detail SET history_detail_id = id WHERE jig_id = ?. Setting the link in the insert is not possible, because the id does not exist until the row is written. Updating by jig_id is correct only because the header was inserted earlier in this same transaction. Its positions are therefore exactly the rows just written, and no older row can be caught. I put that reasoning in a comment, because it is what the shortcut depends on.

Edge cases come next. If the setup yields no positions, the helper must not be called at all, so insertMany and addaudits never get an empty list. The pairing of history rows to positions depends on insertMany returning ids in the same order as the rows given. That is probably its contract, since replan's copy relies on it too, but I should confirm it for the server backend. I also need addaudits to exist and accept a vector of AuditRow with the same fields addaudit took: demand, cell, status, detail id, route and parts. If it does not exist yet, it has to be added next to addaudit. The lastprocess value stays 1 or 0 from islast, and demand_id stays NoDemand.

Nothing changes for callers: addJig keeps its signature and still inserts the plan row afterward.

A test should add a non-batch jig whose setup rows have numonjig greater than one. It should check that there is one jig_detail row per part, each with parts 1, the right code and lastprocess, and one history row per detail id carrying the route. A batch test should check one row per setup row with parts equal to numonjig and history_detail_id equal to its own id. A third test should check that an empty setup writes no positions and no history rows.